Match copies in this backward-writing decoder go one byte at a time, so match-heavy data unpacks slowly. I want these copies done in wider strides, like the other decoders that now share a common copy helper. The output must stay byte-for-byte identical, including for short, overlapping distances. No byte may ever be stored below the start of the chunk's output region, even when a match ends right at that start.

Today `Run` processes items in batches. Each batch is sized so that no item can fetch past the end of the packed data or write below `regionStart_`, and the room check is the distance down to the region start divided by `RAKE_MAX_COUNT`. Inside an item, a match is copied by a loop that steps `out_` down one byte at a time, reading `out_[item.distance]`. The only check is that the distance stays within the bytes this chunk has already produced. I plan to swap that loop for `CopyMatchDown` from the shared copy utility. It is faster, but it may store up to `kCopyOverrun` bytes below the match. Since output grows downward, later items overwrite those bytes. They still have to fall inside the region, though.

So two things change. First, the batch room reserves `kCopyOverrun` before dividing, and goes to zero when less than that is left. That covers the unchecked path. Second, in the checked path the wide copy runs only when the space below `out_` holds the count plus the overrun. Otherwise the exact byte loop stays, because it matters near the region's start. The distance check stays where it is.

Tests should cover distance 1 and other distances smaller than the count, matches of the largest count, and matches that end exactly at `regionStart_` or within the overrun of it. A guard area below the region should show it untouched. I probably also need to confirm that `CopyMatchDown` handles overlap the same way the byte loop does.